Between innings, the summary lists the first three spots of the batting order every time, not the batters actually due up next. The offence panel shows the batter's approach taken from the game's stance rather than a manager setting of its own. The match needs to track, per side, where the batting order stands, and to track the chosen hitting approach. Both should start fresh with each match.

This file holds the pending match-state globals: infieldformation, outfieldsetting, matchendreason and the notices. Both ClearMatchNotices and resetpending zero them and set each outfield setting back to 4. The inning summary indexes game.lineup with a bare i % 9, so it always starts from the top of the order. The offence popup reads game.stance for the approach. Neither has a per-side order pointer or an approach setting to draw from. I want a global byte hitapproach, where 0 is aggressive, 1 is normal and 2 is conservative, and a global int32_t battingorder[2] that gives, for each side, the spot of the order due up next. I place them next to their neighbours and declare them extern in the header.

Both reset paths need the same treatment. If I only update one, a second match could inherit the last match's order position or approach. So each path zeroes battingorder and sets hitapproach back to 1, the normal approach. Reading elsewhere takes battingorder[side & 1] % 9, which keeps a running count within the nine spots. A test should check that after a reset the summary starts at the leadoff spot and the approach text reads as normal. It should also check that a nonzero battingorder shifts the listed batters.